A listing that reads a search tool's output misbehaves in three ways. An Escape key that is still held down from before the listing began stops it at once, as if the user had just asked to interrupt it. A child that prints without pause keeps the pipe full, so Escape is never checked and the host's messages are never handled, and the host looks frozen. And the host may close the listing from a message handled during that wait, which could release the listing while it is still being read. Escape should count only when pressed during the listing, the host should stay responsive under steady output, and a close arriving mid-read should be honoured safely.

Today the reader checks Escape and pumps messages only when a peek finds the pipe empty. The check is a single yes or no, meaning down now or pressed since the last query. A key held from before the listing therefore reads as pressed on the very first empty poll. When output never runs dry, the loop breaks straight to a read each time, so Escape and the message pump are never reached. Pumping also dispatches host messages, and nothing in the context tells the reader that the host came back in through one of them.

The state for all three has to live in SearchContext. I need escapeHeld, set at the start of a listing when Escape is already down and cleared once a query finds it up. Querying once at the start to use up the "pressed since" bit would not be enough, because a held key keeps reporting down on every query. I also need listing and closing, so that a call from the host that arrives while a listing call is running does not start a second listing call. In that case ApiClose only marks the context, and the context is released when the outer call returns. Finally I need lastWatch, the time when Escape and the message queue were last looked at, so the reader can watch by the clock when the pipe stays full. Keeping these fields per context rather than in globals ties each one to the listing it belongs to.

The struct's layout is pinned by static_asserts for both the 32-bit and the 64-bit build, so every offset after silentPolls moves. The three one-byte flags go right after silentPolls, taking 19118 through 19120 on 32-bit. lastWatch is four bytes and is aligned up to 19124. listedAny, unlistedLines and shownLines then move to 19128, 19132 and 19136, and the size grows from 24256 to 24268. The 64-bit offsets shift the same way, but the size grows by only eight bytes, from 24272 to 24280. Whatever depends on this layout probably needs a look too. The platform interface also changes: the Escape query returns a state with down and pressed-since bits, and there is a clock to read. The wait loop returns a reason for ending instead of an int.

The tests should pin four things. A key held at the start is ignored until it is released, and then counts. A steady pipe whose reads advance a fake clock still gets pumps at the watch interval. A close set during a pump, or during a print, ends the listing as closed rather than reading on. And Escape still prints the interrupted message and terminates the child.